Sending music to the PSP always converts at one fixed quality: MP3 at LAME quality 2 or AAC at 256 kbit/s. People with small cards want smaller files, and others want better sound, so the choice of level or bit rate should be offered and remembered. The plan's space check must follow that choice and stay close to what the encoders really write. Otherwise the plan either refuses tracks that would fit or lets a send run out of room partway through.

Today estimatedSize takes only a format and a length. It multiplies the length by a fixed rate (224 kbit/s for MP3, 256 kbit/s for AAC) and adds 64 KiB. Once the quality can be chosen, that fixed rate is wrong for every choice but one. The estimate needs the quality as well. For MP3 it should use LAME's typical rate for the chosen level, and for AAC the bit rate it is set to. It should also allow for the file's last cluster on the card. convertTrack and AudioWorkers::convert must then carry the quality down to the encoder, and the existing callers of both need a look.

A rate table is only a claim, so I want a test that checks each offered quality against a real encode. I make it data-driven over mp3Levels and aacBitRates, so any value offered later is checked without editing the test. It converts an 8-second generated FLAC, kept in m_sources so it is written only once. It then compares the output's size with the estimate for 8 seconds minus the estimate for 0 seconds. That subtraction matters. The fixed share set aside for tags, cover and cluster would be nearly as large as 8 seconds of sound at the lower rates and hide a wrong rate.

The tolerance is 20% of the sound's share. A VBR encoder does not hit its table average on any given input, so I need some slack. The source is named hiss and probably carries noise over the tone, so the encoder spends bits much as it does on music; a pure tone could come out far under the table. The failure message gives both the real and the expected size, so a drifting level is easy to spot. The test removes the output at the end.